Plot windows misbehave in several ways. Tiling, cascading and aligning place each plot's client area at the target rectangle, so the window manager's border pushes windows off their slots. After the time range is restricted, restricted again or unrestricted, the curves are not rescaled: a curve can run past the top or bottom, or be fitted to the whole screen's width instead of the main window's. Labels can cover axis ticks and spill outside the window. Plots also stay above other programs. Each of these should behave sensibly, and the tests should pin the behaviour down.

Today the tiling test checks each plot's `geometry()`, the client rectangle, against the tile. That matches the code, which calls `setGeometry` with the tile. On a real window manager, though, the title bar and borders are added outside that rectangle, so tiled windows overlap. The main-window code is moving to placement by outer frame, with frame extents worked out from a visible plot. The test should therefore compare `frameGeometry()` to the tile and the cascade slots, and check that the frame contains the client geometry. For Align, the test sets the client geometry to 40,300 with size 200×150. The frame's top and height then depend on the borders, so I read them back first and expect Align to keep them while widening the frame to the client width. For the same reason, the value-axis grid check should use the plot's real `height()`, not a hard-coded 150.

The range problem is in the main window's handlers. `TimeChgOk`, `UnrestrictTrange1Click` and the cancel path only call `ReloadAllPlots`. They never rescale the plots' value axes, never reset their scroll, and never rescale the time axis. `ScaleTimeAxis` also fits the axis to the full screen width. A shared reload-and-rescale step is the obvious fix, since `ReAttach1Click` already does this inline. Together with scaling the time axis through `TimeAxisPixels(screen width, ClientWidth())`, it handles all of these paths. I'm choosing to rescale on every range change rather than only on restrict, because unrestricting widens the data just as much.

The new test drives the real dialog. It triggers `RestrictTrange1`, sets `TimeBar` to the upper step, clicks `Button1`, then sets the lower step and clicks again. It opens variable 0, which rises 0..100 with the step, and tiles the plots so the plot is as wide as the main window. Then it checks one thing at each stage: opened, restricted to 0..20, reopened and restricted to 2..10, and unrestricted. At each stage there must be a single run with one point per buffered sample. Every y must lie within 0..height. The x span must be no more than the fitted pixel width. The curve must rise by more than a third of the height, which proves the value axis really follows the data. Buffer sizes of 21 and 101 confirm the range took effect. After unrestricting, I set the time bar back to 0 so the plot starts at the current step. The test needs `QScreen` and the range-dialog header. `TimeAxisPixels` has to be reachable from the test, so I still need to check where it is declared.

The label problem comes from `Render`. It draws the texts last, into a 4000×400 rectangle, over the ticks. The renderer is moving to draw the texts first, transparently, with measured widths and heights passed into `PaintPlot`. The label test should stop checking only the first value tick. Instead, every line's midpoint that falls inside the image must be dark, and every text's rectangle must lie wholly within the window. Midpoints outside the image are skipped because they have no pixel to read.

The stays-on-top flag on the plots and on the range dialog goes away. The plots become tool windows of the main window, and the main window raises the dialog whenever a plot is activated. That part is hard to assert offscreen, so I'm leaving it out of the tests.

Under the offscreen platform the frame extents are probably zero, so frame and client may coincide. The containment check and the read-back of top and height keep the assertions valid either way.